The audio engine's functions (oscillator, envelope, trajectory, MIDI note rules, silence rendering) all take the full synth state record that the hosts own. That record also carries host-side fields the engine never needs. Because of this, nothing stops engine code from reaching into host data, and the engine cannot be built or tested without the whole record. I want every engine function to see only the engine's own part of the state. Hosts should keep holding and passing the full record. Rendering and MIDI behaviour must stay exactly as it is today.

Right now these functions in the oscillator file take a SynthState: playingFrequency, advancePhase, radiusAt, nextOscillatorSample, classifyShape, updateSilentStep, silentOscillatorSample and renderSilence. The same holds for the envelope and trajectory code (latchEnvelope, cutRelease, releaseStep, noteSegments, noteStep, applyTrajectory, settleAfterRelease) and the MIDI handlers. The fields these bodies touch are all engine fields. They include noteFrequency, fadeCounter, fadeOutLast, exactPitch, sampleRate, periodSamples, the six superformula parameters, oscillatorOutput, the cached silent step values, gate, soundOffRequested, sampleIndex and fadeInFrames. Nothing in them needs the host's share of the record. The wide parameter type is just where the coupling sits.

I will introduce an EngineState that holds the engine's part. Every engine signature, declaration and definition gets retyped to it, and the function bodies stay untouched. The header keeps including synth_state.h next to the new engine_state.h, with a note that hosts hold the whole record while these functions see only the engine part. The MIDI header can drop synth_state.h entirely. I prefer this to the other option the code suggests, which is to leave SynthState in place and promise by convention not to touch host fields. A narrower type makes the compiler enforce the boundary.

For hosts to keep calling renderFrames, handleMidiShortMessage and the rest with their full record, a SynthState has to bind to an EngineState&. That probably means SynthState derives from EngineState. If it holds the engine part as a member instead, every call site has to pass that member, so the host code still needs a look. There are also helpers the bodies call that I must retype too. Probably these include releaseFinished, param, setSampleRate, setPadPoint, onsetDelayFrames, trajectoryHandshake and the Handshake built from trajectoryEnabled and trajectoryStepRunning. Every field they use, such as trajectoryX/Y, keysHeld, gateText, shortMessageCount, attackSlider and envelopeLatched, must live in the engine part. Otherwise this does not compile.

Since no body changes, behaviour should be identical. A successful build is the main check that no engine function still depends on a host-only field. The existing rendering and MIDI tests should still pass with bit-identical output: renderFrames, renderSilence's sign-of-zero frames, the silent-phase path, release and All Sound Off. A useful new test builds a bare EngineState without any host record. It then drives a note-on, a few frames, a note-off and the silence path, which pins down that the engine stands on its own.